After importing or selecting a JPEG, the pipeline decodes the file again for every small size it needs: once for the import check, then for each thumbnail, the palette and the blurred background. Each of these reads the whole file, even at 1/8 scale. PNG, TIFF and HEIC already decode once and reuse that result. JPEGs should get the same treatment: one decode covers all the small sizes, and the large preview costs one more. This cuts repeated work on every import and selection. Replacing a file must still never return images from its old contents.

Today `State::read` splits on `ImageDecoder::decodesReduced`. Formats that cannot decode at a reduced size go through `reducedCopy`. It decodes the file once at `reducedCopyPixel`, keeps the result together with the whole size, and serves smaller requests by scaling that copy. JPEGs skip this entirely and decode straight from the file on every call. `inspectNow` makes it worse. For a JPEG it reads the upright size from the header, then runs a separate validation decode at `validationDecodePixel`. The thumbnails, the palette at `paletteDecodePixel` and the blur at `blurDecodePixel` each add another full pass over the file. So a single import touches the file many times, where a PNG touches it once.

My plan is to route JPEGs through `reducedCopy` as well, but with a smaller copy. Decoding a JPEG to 2400 px would throw away its cheap reduced decode and make the small sizes pay for a large image. So `reducedCopy` will pick `smallCopyPixel` (500) when the format decodes reduced, and `reducedCopyPixel` otherwise. In `read`, JPEG requests with `maxPixel <= smallCopyPixel` use the copy, and larger ones decode as before. 500 matches `blurDecodePixel`, so validation, palette, thumbnails and blur all fall under the copy. The preview at 1200 decodes once more. That gives two decodes per JPEG import against one for PNG, TIFF and HEIC.

The same path makes `inspectNow` simpler. It can take the size from `reducedCopy(...).wholeSize` for every format. That drops the header read, the separate validation decode and `validationDecodePixel`. The size now comes from the decoded image for JPEGs too. This is already what HEIC needs, since its size box may disagree with the decoded image. An unreadable file still throws `PipelineError::unreadable` from `reducedCopy`. One more point: the blur asks for exactly the copy's size, and scaling a copy to its own size through `regionOf` is a pointless resample. So when the fitted size equals the copy's size, I return the copy directly. Requests larger than the copy still fall through to a fresh decode counted in `fileDecodes`. That case can probably still occur for odd aspect ratios or sources smaller than the bound, depending on how `fitWithin` rounds.

There are a few edge cases. JPEG small copies share the `reducedCopyLimit` slots with the large ones, and eviction stays per file. The stale-copy check at the top of `reducedCopy` now protects JPEGs as well. A JPEG replaced under its name must not be answered from the old 500 px copy. The comments on the constants and on `reducedCopy` also need to describe both cases. In the decoder source, I'll tidy the includes at the same time.

The decode-count test should become table-driven with an expected count per format: 1 for PNG, TIFF and HEIC, and 2 for JPEG. It runs inspection, thumbnails, palette and the blurred preview, then checks `fileDecodesForTesting`. The replacement step should write a new file under the same name, which can simply be a PNG for every case. It then checks that a thumbnail reflects the new 300×300 image, so no stale copy survives for any format, JPEG included.